A glyph whose outline has very long runs of off-curve points takes far too long to draw. Each curve point ends up weighing every point in its run, so a crafted font can stall the glyph view. Drawing such a glyph should finish in bounded time and without errors, and a crafted-font test should guard this.

The drawing path turns quadratic outlines into curves. The test comment says each curve point used to weigh every point of its run, so a long run of off-curve points costs work that grows with the square of its length. The font fixture is built to hit this. Glyph 1 is a composite of 32 copies of glyph 2, and glyph 2 has 2000 points where only every 198th is on the curve. That makes about 64 000 points in runs of 198. Each point should instead look only at its neighbours, and the drawing code needs a look to confirm it does. I am adding the font builder, a corpus entry, and a small seed with 4 copies for the fuzzer.

The test loads the font and turns composites on in ViewState, since glyph 1 is only reached by resolving its components. It then times ShowGlyph on glyph 1 against a NullSurface. It should pin down three things. The readout is not abandoned, so the glyph really draws rather than being cut short. The sink records no text, so no warnings are reported. The whole draw finishes under 4 seconds, a loose bound that catches quadratic behaviour without being flaky.